When the temporary folder is set inside a folder being converted, a folder run can pick up a run's own "$DS..." temporary folder and convert it. This includes one left behind by a killed run. Such folders should be recognised and never converted, so a run does not rewrite another run's scratch files.

This file already names temporary entries with TempFolderPrefix and marks each run's folder with a marker file. MarkerProcess reads the process number from a marker's leading digits. HoldsStaleMarker looks for a marker whose process is gone. Nothing answers the simpler question of whether a folder is a run's temporary folder at all, whether its run is alive or dead. A tree walk for a folder conversion probably needs exactly that, so that it skips the folder. I add a HoldsMarker that returns true on any entry with a positive MarkerProcess. IsRunTempFolder then needs both the name prefix and a marker. The prefix alone is not enough, because a user's own folder that happens to start with "$DS" must still be converted.

The folder walker still needs a look so it calls IsRunTempFolder and skips what it matches, and the header needs the declaration. Tests should cover three cases: a prefixed folder with a live marker, one with a dead marker, and a prefixed folder with no marker that is still converted.